The compare command reads saved JSON reports, but it cannot turn a run's flag codes ("cpu_share", "steal", "outlier") back into flags. So a comparison has no way to know which runs were flagged. I want the reader to take in each run's flags and to reject a code it does not know, with a clear message.

It would also help to tidy the run-flagging code. It keeps its own median and percent-formatting helpers, and it builds the human-readable reason text, which is really the job of the report side.

Right now the flagging code can go one way only. `flagCode` maps a `RunFlag` to its report code through a switch, and nothing maps a code back to a flag. The report reader needs that reverse direction: for each entry of a run's "flags" array it has to find the flag, or report that the entry holds an unknown code. If I write a second switch or a chain of string compares for the reverse, the two directions could drift apart when a flag is added. So I'll keep one table of flag and code pairs. Both `flagCode` and a new lookup that returns an optional flag will walk that table. I lose the compiler's warning about an enum case left out of a switch, so a test has to guard that instead.

`flagReason` also lives here, along with a local `percent` helper built on snprintf and the <cstdio> include. That is report wording, not measurement. The text report is moving to its own flag-reasons code and its own percent formatting, so I'll drop `flagReason` from this file and from its header. The header also gets <optional> for the new lookup. Every caller of `flagReason` needs a check that it now uses the report-side replacement. The old test of the reason strings has to move to wherever that wording lands.

The median helper here is probably duplicated elsewhere, and the compare side will likely want order statistics too. So I'll use a shared order-statistics header that offers `median` and `medianAbsoluteDeviation` instead of computing the deviations list by hand in `flagGroup`. The empty-group case used to be covered by ternaries that fell back to 0. I'll return early when there are no figures instead. With no runs the flagging loop never ran anyway, so behaviour stays the same. It also means the shared median is never called on an empty vector. The floor on the deviation stays as it was: the larger of the MAD and of the promised-spread figure or DBL_EPSILON. So a group of identical whole-MHz figures still cannot flag anyone as an outlier.

On the reader side, a run's "mhz" has to be a whole number that fits in an int32. That needs an upper bound in `wholeNumber`, and the fault message has to read differently when a range is given. For each flag entry the reader takes the text and looks up the flag. If the lookup finds nothing and no earlier fault is set, it records a fault naming the bad code and listing the three known ones. Only known flags are kept.

The test should round-trip every flag through `flagCode` and back through the lookup, so that a flag missing from the table fails. It should still pin the three code strings exactly, and it should check that an unknown code such as "busy" gives no flag. The existing outlier tests cover the switch to the shared MAD.